The split of an item's amount across its VAT rates, first by rate and then by row, is coded by hand inside SplitByRate. The new line-holdings code and the CSV import need the same split, so it should exist once and give every caller identical cents.

Today SplitByRate groups the row indices by rate in a std::map and sums each group's held amounts. It calls platform::SplitInProportion on those group totals, then splits each group's share again over its own rows. The result keeps the original row order. This two-level split is what makes the rounding come out right, because each rate gets its own cents first and only then are they spread within the rate. The open-item import, and probably the schema upgrade that holds older items' lines, now have to give an item what each of its rates holds. If each place copies this loop, the copies can drift in how they round. So I am moving the algorithm into platform::SplitInProportionByGroup next to SplitInProportion, and SplitByRate just forwards total, held and rates to it.

The helper must keep the exact behaviour. Groups are taken in ascending key order, because the sums are apportioned in map order. Each part goes back to its original index. A rate with a single row gets its whole group share. A test should compare the new helper with the old results on mixed rates, including a total that leaves an odd cent, and it should also cover empty input.